Dates and times don't follow the chosen interface language. When the app runs in Spanish, month and day names and date pickers should appear in Spanish. Prices and amounts must keep "." as the decimal separator in every language. Date widgets also need a way to find out which language is active.

Today the language header can check a code, store it, pick one at start, locate its catalogue, and install translators. Nothing remembers which language was installed for this run. A date widget that wants Spanish month names has nothing to ask, and setting a global default QLocale would also change number formatting. That would break prices, which must always use ".". So I'll keep a per-run current code that defaults to English. install() will set it, and setCurrent() will accept only supported codes. dateLocale() will map Spanish to Spain and everything else to English/United States. Only date code calls it, so numbers stay untouched.

The language tests probably share text-collection helpers, and those may move into a common header. A test should check three things: current() reports "en" before anything is installed, install("es") makes dateLocale() Spanish, and an unsupported code leaves the current language unchanged. Callers that format dates still need a look so they switch to dateLocale().